The counter can only print tickets through the system's print queues, and it has no way to show the sale to the customer on a pole display. Many shops run a thermal ESC/POS printer reached directly, over the network or a device, and some have a customer display. Both need settings we cannot give today. For the printer, that is the paper width (80 or 58 mm), the character table (PC850 or PC858), and whether the WiFi QR code goes out as a picture for printers that cannot draw QR codes themselves. For the display, it is where to reach it. These should be set the same way as every other option: command line, environment or settings file, with sensible defaults. A bad paper width should be refused at startup.

Settings::Load walks a table of Opt entries. Each entry has a command-line name, an environment variable, a file key and help text, and it writes into a QString target. Values that aren't strings, such as the database port and the sync arguments, are first held in local strings seeded from the defaults in out, then converted after parsing and checked, with exitCode 2 on error. The new counter devices fit this pattern. PrinterCodePage and CustomerDisplay are plain strings and can point straight at the Settings fields. PaperWidthMm is an int and QrAsImage is a bool, so they need local strings built from their current values, "80" and "0" by default, the same way port is handled.

I parse these after the existing validation. For paper width I accept only "80" or "58" once trimmed. Anything else gets an "Ancho de papel inválido" message in Spanish, like the other messages, and exit code 2. Reading the value with toInt and checking a range would let widths through that the printer layout can't handle. For the QR flag I accept 1, true, si and sí, without regard to case, and treat everything else as false. A manager typing the accented word shouldn't be silently ignored, so sí gets its own check. I don't check the code page here. main maps the name through EscPos::CodePageFromName, and what it does with an unknown name still needs a look. The help text lists PC850 and PC858 and gives PC858 as the default.

CustomerDisplay defaults to empty, which means no display. main passes it to InterpretaDireccion and builds an EscPosCustomerDisplay only when that returns an address, so g.display stays null otherwise. The Settings struct gets the four fields and their defaults. main wraps the queue printer in EscPosTicketPrinter, which carries the paper settings.

Tests should cover several things. The defaults come out as 80, PC858, false and empty. Each of the four options is read from the command line, from the environment and from the file. A paper width of 58 with spaces around it is accepted. 70 or text is rejected with exit code 2. Each accepted spelling of the QR flag turns it on, and something like "no" leaves it off.